Removing a body from the sweep-and-prune broad phase breaks another body whose box reaches FLT_MAX or infinity, as a body flung out of the world can. After the removal, that far box no longer sorts back in when it returns: pulling it back to normal bounds and sweeping still leaves it reported against bodies it has left. Removing a body should take out only that body's end points, whatever the values on the other boxes. The pair list should then stay correct after the far box moves back.

Remove currently leans on RiseUp. As I read it, RiseUp pushes the leaving body's end points towards the top of each axis list so the tail can be cut off. That only works if those end points really pass every other one. When another box's maximum is already FLT_MAX or infinity, the leaving points probably cannot get past it, because the comparison does not move them past an equal value. Cutting off the tail then drops the far box's end point and leaves a stale one from the removed body. After that, SetBounds on the far body works from wrong positions. The body can no longer sort back into place, and Sweep keeps reporting pairs that are gone.

I won't patch this by picking a bigger sentinel, since nothing is bigger than infinity. I also won't special-case ties in RiseUp, which would stay fragile. Instead I'll replace RiseUp with TakeOutEndPoints(axis, body). It finds the end points that belong to that body and closes the gap in the axis list, so it never compares values at all. Whatever tracks each end point's position probably has to be updated for the entries that shift down. Remove needs a look to make sure it calls this on each axis and drops the body's pairs as it does now.

The test builds four bodies and runs once with FLT_MAX and once with infinity as the far box's x maximum. It checks the starting pairs {0,1} and {0,3}, where body 3 overlaps only because of the far reach. It then removes body 2, which lies beside the others but pairs with none of them. Finally it pulls body 0 back to 8, sweeps, and expects only {0,1}.